When a declared schema disagrees with the persisted one on a field's options, the error reads "field 1 ('dense') changed its vector spec: … → …". The header even has to explain that the message's word for a field's options is "spec". The rest of the design calls this part of a field its options, so users see one word in the docs and another in the error. The message should say "options" instead, with the same detail and ordering as now. The code's own names for the field member and its helpers should use the same word.

Today `check_redeclaration` walks the persisted and declared fields in order. It reports the first difference in name, then kind, then space. Only after those does it call `field_specs_equal`. If that fails, it builds "changed its {kind} spec: " from `render_field_spec` of the persisted side, then " → ", then the declared side. `FieldDoc` stores the per-field JSON in a member called `spec`. The header admits the mismatch in a parenthetical: the message calls options "spec". So the code, the message and the concept use two words for one thing.

I want one vocabulary throughout. I'm renaming the member to `options` and the two helpers to `field_options_equal` and `render_field_options`, and changing the message word. The alternative is to edit only the message string and keep `spec` everywhere in code. That would move the inconsistency inward rather than remove it. Anyone reading `render_field_spec` next to a message that says "options" would need the same apologetic comment. With the rename, the header comment can just say options are shown as `render_field_options` shows them, without the aside.

I'm deliberately not renaming the persisted document's key. The on-disk JSON still has `"spec"` under each field. Changing it would make every stored schema doc unreadable or need a migration, which is out of scope. The writer round-trip test keeps comparing `parse(text)["fields"][1]["spec"]` against the member, now `.options`. That keeps the member name and the wire key visibly decoupled. I'm also leaving `TextSpecDoc` and `VectorSpecDoc` as they are; they name the decoded shapes, not the field member. Their `decode` functions now read `field.options`, and `schema_to_docs` assigns `out.options`. The code that maps the `"spec"` key to and from the member probably needs the same one-word edit. I still need to look at any other user of `FieldDoc::spec` across the project so the rename compiles everywhere.

Behaviour must not move apart from the one word. The null rule stays: if either side's options are null, they are equal only when both are. For vectors and texts, the rule still compares decoded docs when both decode. Otherwise it falls back to `json_values_equal`. Rendering still prints "null" for absent options and compact JSON text otherwise. When the text encoder rejects the value, such as bytes that are not UTF-8, it falls back to a dump with replacement characters. The check order stays name, kind, space, options. A field differing in both space and options still reports the space.

The tests need each expected message to say "changed its vector options:". That covers the calibrate-sample change and null on the declared side. It also covers the bound case where the persisted side is null and renders "null" on the left. The ordering cases that null out options alongside a kind or space change should still get the kind or space message. That confirms options are checked last. The equality tests should call the renamed function in both argument orders, because equality must stay symmetric. They should keep the text-field case where an extra key still compares equal but a different lang does not. The render tests should pin "null", compact key-sorted output, "1.0" staying as written, and escaped or non-ASCII text.

Test suite names like `FieldSpecsEqual` and `RenderFieldSpec`, and labels such as "space before spec", can stay for now. They are only identifiers in test output, and renaming them adds churn without changing what is pinned. If a reviewer prefers full consistency, that is a trivial follow-up.